Our test helper that stands in for a JACK keyboard can only play notes and connect its output to a target port. The tests now need to check that the program releases held keys and the pedal when that keyboard is disconnected or closed. For that, the helper has to undo its own connection, link arbitrary ports the way a patchbay does, and tell whether two ports are connected.

JackSource today opens a client with one "out" port. It can connect that port to a target (connectTo, which waits for a period with the connection in effect) and queue messages for play. It has no way to drop a connection. The new test case takes the keyboard away halfway through, by disconnecting it or by resetting it. Later cases then have to reconnect it, so the shared fixture needs to know whether "tonalyx-input-keyboard:out" is still linked to the program's input.

I'll add three thin wrappers over libjack. disconnectFrom calls jack_disconnect using our own port's name. connectPorts calls jack_connect between any two named ports, like a patchbay. portsConnected looks up `from` with jack_port_by_name and asks jack_port_connected_to. Each returns false when client_ is null. portsConnected also returns false when the port is not found, so a test falls back to connecting. Unlike connectTo, these don't wait for a period. The test waits on the captured bytes instead. The ALSA helper gets matching operations, so both backends are exercised the same way.